The editor model (TVioPgmItp) exposes its internal state, such as flags and hooks, as public fields. Tests and the main window reach into them directly. Those fields should become private behind accessors, so the model's internals can be reorganised without breaking callers.

Right now callers assign FOnStaDblClk, FOnTbnEna and FOnTypKey directly, set FbStaRun, and read FbDlyErr, FpCurVio, FbMouArm and *FpInsAndTkn as raw members. That ties every user to the field layout. The settings, lesson, mouse and key state are to be split into helper parts such as TVioLge and TVioMou, and that split is impossible while outsiders touch the fields. So I give the interpreter setters for the hooks (SetOnStaDblClk, SetOnTbnEna, SetOnTypKey), getters for the error flags (DlyErr, DstErr, SpdErr), CurVio, MouArm, the StaRun/SetStaRun pair and Trn() for the generated tokens. Inline bodies move into the source file so the header needs only forward declarations.

In this test file, only two spots need edits. The double-click test installs its counter through SetOnStaDblClk. The toolbar gate test reads DlyErr() instead of the field. The script tests, the main window and the other call sites need the same switch. Probably a search for any remaining direct uses is worthwhile. Behaviour must not change: one run per double click on the Start vio only, and the delay error flag still set after the rejected "999".